A production host's RGBtoHLS callback counts every use as a fault-injection site, even when nothing is armed for it. The key test calls it once per distinct colour of a frame, a million times or more, so this bookkeeping is costly. The counting should be skipped when it is not needed. An armed failure must still come on the use it names, and strict hosts must behave as before.

Right now RGBtoHLSCallback checks the effect reference. It then calls h->faults.Hit(Fault::RGBtoHLS) unconditionally, before checking its pointers. Hit counts a use of the fault, and per the new comment that means a shared counter behind a thread-local lookup. For a service called once per pixel colour, that is real overhead in production. I plan to add a cheap query on the faults object, Armed(f), which reads an atomic flag with acquire ordering. The callback will call Hit only when settings.strict is set or a failure is armed for RGBtoHLS. A failure armed with Inject therefore still counts from that point on and arrives on the right use. The reference check and the null-pointer check stay where they are.

What changes as a result: Uses(RGBtoHLS) reads zero on a production host while nothing is armed, so the Uses comment in the faults header needs updating to say so. A test should pin down four things. Unarmed calls convert correctly and count nothing. After Inject with use 2, the second call fails with the injected code and Uses reads 3. A foreign reference or a null pixel is still refused. The violation count matches what the host records.